When a file with a stored record is categorized, its stored JSON text is parsed twice: once to read the record and once more to inspect it against the merged one. That is wasted work on every file in a large scan. Each stored record should be parsed once, and the reading should behave exactly as before.

Right now mfile_read_stored takes raw text, builds its own kj::Doc, parses it and reads the root. In categorize, inspect_stored then parses fw.stored again into a second document. I want categorize to parse once and hand the same root to both readers. So I am splitting out mfile_read_stored_root, which takes a kj::Val. mfile_read_stored stays as a thin wrapper that parses the text and calls it, and that keeps other callers working. The defaults (season, episode and required_verify at -1) are set in the root version, and it returns early when the root is not an object.

One edge case is a failed parse. Doc::root has to return an invalid Val when parsing fails or when nothing was parsed, and it is being changed to check impl_ before touching it. An invalid Val must then read as "not JSON", the same as a null text did before. The wrapper still skips parsing when text is null.

A bad_alloc from parsing is caught in the wrapper, so the record falls back to the defaults. I still need to check what the old code did there.

Tests should cover three things: a null text, invalid JSON and a JSON array all give the default record; a valid record reads the same way through both entry points; and categorize's other-key detection still works.